A report barcode whose stored form names a data source that cannot be found currently loads without complaint. It stays on its own private data source and prints the design-time text instead of the data. Loading should fail with a message that names the barcode and the data source name it read, so a broken form is caught early. Long names written whole by newer forms should bind too, not only their first 30 characters. The band should also learn the symbol's real printed area, quiet zones included, so other printables keep clear of it.

Today `ReadValues` keeps the "DataSource" entry, cut to 30 characters, in `FDataSourceName`. `Loaded` then binds only if `Owner()->FindComponent` returns a `TDataSource`. A miss, a component of the wrong class, or a missing owner just returns, and the barcode keeps the `TDataSource` its constructor made. Nobody can tell that case apart from a real binding. I'll keep a pointer to that private source in `FOwnDataSource`, so `Loaded` knows whether the published `DataSource` reference has already bound something else; if it has, the name lookup is skipped. `Notification` has to clear `FOwnDataSource` as it already clears `FDataSource`.

For the error I need the name as it was read, not only the cut one, so `SetDataSourceName` will also keep it whole in `FDataSourceEntry`. There are three cases, each an `EFilerError` that starts with the printable's name, or "a TQRKordix" when it has none. A found component that is not a data source reports its class. When the whole entry differs from the cut name, the message names both. Otherwise it says only that the name names no data source. An entry of "nil", in any case, is read as no name at all, so it is not an error. I want the failure loud rather than a silent fallback, because the fallback prints placeholder text.

`PrintArea(int PixelsPerInch)` is a new override. It reports the symbol's length for the caption it holds, ten modules on each side of the bars, or the control's own extent where that is longer; across the symbol it uses the control's extent. Tests should pin the exact message for a cut name that misses, that the data source stays unbound after it, that a reference bound first wins, and the printed area.